At login the customer list sometimes builds the wrong rows. The first page is requested, then other requests go out before the rows are built, so the tab builds from whatever the grid holds by then. The rows should always match the customer page that was loaded.

Right now relocate_customer_data only asks list_ to load a page. make_customer_rows, and next_page after its own relocate call, then read list_.rows_from_grid() at append time. That works only if nothing touches the grid in between. At login it does get touched: after load_first_customer_page, another request such as the "myname" lookup runs before build_customer_rows_if_missing. So the rows come from a grid that probably no longer holds customer data. I will capture the rows as soon as the page loads. relocate_customer_data moves out of the header, and when it succeeds it copies rows_from_grid into a pending_ member. When it fails it clears pending_ so stale rows never carry over.

Building the rows then appends pending_ and clears it, in both make_customer_rows and next_page. Fixing only the login caller would leave the same dependence on grid timing in place. The test should load the first page, send an unrelated request, then build the rows, and check that customer_count is still 100.